On the "My" account screen, four menu entries do nothing when tapped: "我的投资" (my investments), "我的红包" (my lucky money), "交易记录" (trade records) and "分享有好礼" (share for rewards). The login check passes and then nothing opens, so users cannot reach their investments, red packets, transaction history or the sharing page. Each entry should open its screen, as "银行卡" and "安全设置" already do. The trade records screen should open already filtered by the trade codes that the server's record-conditions request returns.

Right now `MyVC::menuTapped` compares the title against each menu label. The "银行卡" branch runs a real-name check and then pushes the bank list, and "安全设置" pushes `MySecuritySettingVC`. The other four branches are empty, and a comment says so. `getArraccountLogConditions` already calls `AccountRequest::getRecordConditionsWithDict` with an empty object. Its success callback ignores the result, and its failure callback shows the message. So the network plumbing exists, but nothing calls it and nothing uses what it returns.

The screens now exist: an investment screen, a lucky-money screen, a share screen and a trade record list. For three of them I only need to include their headers and push a fresh instance with `qxPushViewController(..., true)`, matching the existing branches. None of these three needs to be configured before it is shown. "交易记录" is different. Pushing the list straight from `menuTapped` would lose the filter, so that branch calls `getArraccountLogConditions`. In the success callback, I capture `self` the way the failure callback already does. I then build the list, hand it `base::entry(result, "tradeCode")` through its filter setter, and push it from there. On failure the user still gets only the message, and no empty list opens. This ordering means the records screen only appears once the request comes back. I should check that the list treats a missing or empty "tradeCode" sensibly, since `base::entry` probably returns a null value in that case.

A test should check that each of the four titles leads to exactly one push of the right controller type, and that "交易记录" pushes nothing until the conditions request succeeds. It should also check that the pushed list receives the "tradeCode" entry as its filter, and that a failed request shows the message and pushes nothing.